Replace All works badly on a page whose long lines are held as several blocks. Matches that cross the separator between pieces are missed, and the colouring goes wrong across piece boundaries. Replace All should search and colour such a line as the single line it is, and the long lines should be held in pieces again afterwards.

In this file, MayHaveContinuations sits in the anonymous namespace. It scans the document's formats for a block format carrying ContinuationProperty, so a page that never had a long line skips the walk over its blocks. ReplaceAllIn in the editor code needs the same quick check. It has to find the join positions, and on an ordinary page it should not walk every block to learn that there are none. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to IsContinuation. The header comment says it returns false when no block can continue a line. I prefer this to copying the format scan into the editor, because the knowledge of which property marks a continuation stays in this one file.

On the editor side, the separators are dropped from the text that gets searched. Request.From is mapped into that joined text. The document is joined before the edits and split again afterwards. The returned caret comes from a QTextCursor that follows the split, so it is a position in the document as it is then. A test should compare a page held in pieces with the same page held as one block per line. It should cover matches across separators, pieces cut between tags and inside a word, and replacements that shrink, remove or grow a line past the length of a piece.